When a scan makes thumbnails inline and the user stops the indexer partway, the render that the stop cuts short should not be recorded as a thumbnail failure. It should not be persisted to the failures file either. Otherwise a picture that never failed is remembered as broken. It should simply be made again at the next start.

The desktop-thumbnailer path already has a test that a stop ending a render under way leaves the failure list empty and writes no failures file. The inline path, where scan(…, true) renders thumbnails inside the folder listing, needs the same guarantee. A stop issued from inside the renderer should end the listing at its next entry, so no further pictures render. The interrupted render must not be classed as failed. Probably the code that records failures has to check whether the indexer was stopped before it counts a render that produced no file.

The test writes three JPEGs and installs a renderer that counts calls and calls indexer().stop(). It then scans with inline thumbnails on the queue. It pins three things. The renderer runs exactly once, so the stop takes effect before the second picture. thumbnailFailures() stays empty. After the indexer is reset, when state is written out, no thumbnail-failures.json exists in the storage folder. A companion test with a large folder checks that the listing itself ends early rather than at its end.